When the access-code settings file cannot be read, the reader hands back only half a reason: a message form plus an optional detail. The caller then has to add the file name and wrap it up itself. Every other refusal in the loader is built as a finished message at the spot where the problem is found. Read failures should work the same way: a folder, a non-regular file, an oversized file, or a system read error should each come out as a complete message naming the file. The wording users see must stay exactly as it is now.

Right now `ReadSettingsFile` reports failure through a `ReadRefusal` out-parameter. That struct holds a raw `form` pointer and a `detail` string, and a null `form` means "no problem". `SystemRefusal` and `FolderRefusal` fill it in. The non-regular-file and too-long cases fill it in inline. At the end, `if (why.form)` decides between returning nothing and returning the bytes. Only `LoadFrom` ever turns that pair into something usable: it passes `file`, `why.form` and `why.detail` to `Refused`, which puts the path first as %1, appends the detail as %2 when it is non-empty, and wraps the result in an `AccessCodeSetting`. So the reader holds the path but does not use it for its own reasons. It depends on every caller pairing the form with the same path, and it uses a null pointer as its "nothing went wrong" flag.

I want the reader to produce the finished `LetteredMessage` directly. I'll split `Refused` in two. One part builds only the message from file, form and detail, and I'll call it `Refusal`. The other keeps the `AccessCodeSetting` wrapper for the parse-side callers that already use `Refused`. Then `Unreadable(file, errno)` and `AFolder(file)` replace the two helpers that don't know the file. The out-parameter becomes `std::optional<LetteredMessage>`, so "no reason" is simply an empty optional rather than a null form. `LoadFrom` then returns `{"", false, std::move(why)}` directly.

I could keep `ReadRefusal` and just add a path field to it, but that leaves two ways to describe the same refusal. I could also have `ReadSettingsFile` return an `AccessCodeSetting` itself, but then the reader would have to know about the setting's shape, and it is cleaner for it to deal only in bytes and messages. An optional message as the out-parameter matches what the setting already carries. I still need to check that the third member of `AccessCodeSetting` is an optional `LetteredMessage`, or at least accepts one being moved into it. If it holds a plain message, the brace initialisation in `LoadFrom` won't compile as written.

The message text must not drift. I'm splitting a couple of long literals across lines for width. Adjacent literals concatenate, so "%1: is not a regular file; the access code is disabled." and "%1: is too long to be a settings file; the access code is disabled." must come out byte-identical after the split. That matters because the `LETTERED` form is probably the key used to look up translations. The detail handling stays the same. `Refusal` pushes %2 only when the detail is non-empty, and the text from `std::error_code(...).message()` is not expected to be empty. In the open-failure branch, `errno` is read for the EISDIR test and again as the argument to `Unreadable`. Nothing runs between those two reads, so the value cannot change. In the read loop, EINTR still retries, and any other negative return records `Unreadable` before the loop breaks.

The behaviour of `LoadFrom` is unchanged: when `bytes` is empty, `why` has always been set on the path that returned empty, so the setting carries a reason just as before. The only callers of `ReadSettingsFile` and the old helpers should be in this file, but I'll search the project to make sure nothing else names `ReadRefusal`, `SystemRefusal` or `FolderRefusal`.

Tests should cover each refusal end to end through the loader. For each one I'll check that the form and the values are exact: the path as the first value, and for a system error, the reason as the second. The cases are a directory, a FIFO placed where the file should be (it must be refused promptly, not waited on), a file longer than `kLongestSettingsFile`, and a file without read permission. A good file must still yield parsed settings with no message attached.